While the mouse is anywhere over the watched area, hover tooltips keep the framework's tooltip window alive. That window polls the pointer for as long as it exists, so an idle window with the pointer resting on it keeps a timer ticking even when nothing under the pointer has a tip. Tips should work only where the pointer rests on a component that has one, and appear after the delay. Moving off that component, clicking, or leaving the window should put the tip away and leave nothing running. The tests need to pin this down.

Today HoverTooltips creates a juce::TooltipWindow as soon as the mouse enters the area, and also at construction if the mouse is already over it. It starts a pointer check every 500 ms and drops both only when the mouse has really left. The existing test checks exactly that. A plain child with no tooltip is enough to make getWindow() non-null. A move from the child onto the bare window keeps it. After the child is deleted and the pointer leaves, the window goes. The cost is the framework window's own polling, which runs as long as the pointer sits anywhere on the area, tip or not.

I am replacing that with our own handling of a single tip. Mouse enters and moves report the component under the pointer. A tip is scheduled only if that component is a TooltipClient with a non-empty tip, our process is in the foreground, no button is down, and no modal component blocks it. A small TipWindow then shows it, placed and drawn through the look-and-feel as the framework does, but without the polls. I considered keeping juce::TooltipWindow and creating it lazily. The polling would still last for its whole lifetime, and deciding when to create it already means answering "does this component have a tip". So I drop it.

The test has to follow. The child becomes a TipChild, a Component that is also a SettableTooltipClient, and it gets a tooltip text. Because tipFor refuses when the process is not in the foreground, the fixture needs isForeground(). It grabs focus on the window's peer until the peer reports focus and juce::Process::isForegroundProcess() is true, with a 10000 ms limit. Test processes share the display, so this has to be retried, not assumed. Once focused, the window manager has also placed the window. That lets moveMouseTo put the real pointer at the window's global point with Desktop::setMousePosition before feeding the peer the move. The global point and the actual pointer then agree. The old one-off setMousePosition({700, 600}) in the leave test goes away.

The first new test covers where tips appear. On the bare window, getWindow() is null and isWatching() is false. isWatching() is probably true while a tip is due or shown, with the timer running. On the child, watching starts and the tip window becomes visible after the 100 ms delay, which I shorten from 500 so the loop finishes quickly. Moving back off the child removes the window and leaves nothing watching. I also send a move with leftButtonModifier to stand in for a click on the child. The tip should go and nothing should be watching, since tipFor returns nothing while a button is down. A last move releases the button so no state leaks out.

The second test keeps the old edge case: the component under the mouse is destroyed before the pointer leaves, as when a page is replaced. No exit reaches the area from that child, so the departure has to be noticed some other way. The periodic pointer check is probably what catches it. I assert that the window and the watching both end. For the return, a bare window is no longer enough. I rebuild a TipChild with another tip at the same bounds and expect the tip to come back when the pointer rests on it.

Edge cases worth remembering: pointerOver must not restart the delay on every event at the same spot over the same tip. A mouse entering a new child before the exit from the old one must not cancel a tip that is due. The mouseExit logic for that still needs careful checking when I finish it.